Opening or saving a file follows any symbolic link and touches whatever stands at the name. A link that another user planted in a shared folder such as /tmp can steer a save into one of our own files. Reading a serial device opens it, which raises its lines. Saving "into" /dev/null or a pipe is attempted instead of being refused. Loads and saves, including halvex.dat, should read and write only plain files, and follow links only where Linux itself would. When they refuse, the user should get a plain sentence that says why.

Today ReadFileStart calls ::open with O_RDONLY | O_NONBLOCK on the name as given. A named pipe no longer hangs the window, but a device is still opened, and opening a serial port raises its lines. On the save side, FileBehindLinks reads links hop by hop and never asks who owns them. ReplaceFile then stats the result. If that is not a regular file it falls through to ReplaceByRename, so a folder at the name ends as CannotReplace, and devices or pipes get whatever rename makes of them. ReplaceInPlace reopens the path O_RDWR with no check on what it opened. Callers get only a FileResult code, so every one of them has to invent its own wording.

The fix for reading is to look before opening and again after. I stat the name and reject anything that is not S_ISREG with NotAFile. Only then do I open, with O_NONBLOCK and O_NOCTTY added. After opening I fstat and require a regular file with the same st_dev and st_ino as before, so a swap between the two calls is caught. I put this in OpenPlainFile and use it for both the read and the in-place rewrite. The in-place rewrite also gets O_NOFOLLOW, because by then the path has already been resolved. When stat fails, the error stays CannotOpen or CannotCreate, chosen by the access mode.

For links I could refuse them all or use O_NOFOLLOW everywhere, but that would break the user's own links, and saving through them is deliberate behaviour with a test behind it. Instead I copy the kernel's protected-symlinks rule. A link is followed if it belongs to the effective user. Otherwise it is followed only if its folder is not both sticky and world-writable, or if the folder's owner also owns the link. If the folder cannot be stat'ed, the answer is no. FollowLinks replaces FileBehindLinks and returns a LinkTarget carrying LinkRefused or Done. It is public because the message code needs it too. ReplaceFile now lstats the resolved name. Nothing there means a new file by rename. Anything that is not a regular file is NotAFile, and a loop of links also ends there, because the last hop is still a link.

Callers need words, not codes, so I add DescribeFileResult. For CannotOpen it checks whether the file exists and whether it is readable. For CannotCreate it checks the folder and write permission. For LinkRefused it names the link, its owner through getpwuid (falling back to the uid number) and the shared folder. For NotAFile it says what the name leads to, using KindOfFile. SameFile is added as a small dev/inode comparison for callers that need it.

Other code has to follow. The settings block moves from bool or void to returning FileResult, so halvex.dat gets the same rules and its callers can warn. Program loading gets its own function that reports a wrong length in bytes. Callers of LoadSettingsBlock and SaveSettingsBlock probably need a look to show the text. The header needs the new enum values and declarations.

Tests should pin down a table of save rules. The user's own link is followed, and so is the folder owner's link in a sticky folder, as well as another user's link in a folder of theirs. Another user's link in a sticky folder is refused, both for a program and for halvex.dat, with a real second user (nobody) making the link through setpriv. A link to /dev/null or to a named pipe is NotAFile. A folder at the saved name now expects NotAFile, and so do the settings tests for a directory and /dev/full. A test should also check that a pipe or a device is never opened at all.